The results window says nothing about deleted records whose content is gone. The command-line output already reports how many there are and the date span their neighbours suggest. The GUI should show the same count and span, and both outputs must agree on the dates.

Today `printLost` works out the span inline. It walks `lost.gaps` and takes the smallest nonzero `after` as `from` and the largest `before` as `to`, with 0 meaning no neighbour gives a time. The results window now needs the same two numbers. Copying that loop into the GUI path would let the two drift, for example on how a zero `after` is treated. So I am moving the rule onto `LostRecords` as `earliest()` and `latest()`, and `printLost` and the bridge that feeds `FillResults` will both call them.

`latest()` written with `std::max` behaves the same as the old comparison. The semantics stay exactly as they are. A gap whose `after` is 0 never sets the earliest time, and with no usable times both values are 0. The console prints a date range only when both are positive. The GUI shows "?" for a missing end and leaves the line empty when `count` is 0. The bridge's `Lost` struct probably still needs checking to confirm it fills `from` and `to` from these methods. Tests should cover empty gaps giving 0 and 0, zero `after` values being skipped, and the minimum and maximum across several gaps.